The summary table sends the EDID's texts (monitor name, serial, audio formats) and its title straight to the terminal after a Latin-1 to UTF-8 conversion. Control characters in a malformed or hostile EDID can therefore reach the terminal raw and garble or hijack the display. These texts should print readably, with control bytes made visible.

PrintSummaryTable takes each item's text, runs it through Latin1ToUtf8, and splits it on "\r\n" so that audio formats continue under the value column. The title goes out unchanged. Latin1ToUtf8 only changes the encoding; a stray escape or other control byte still reaches the terminal. The console reporter already had its own `visible` helper for this in its verbose log. Rather than copy that helper here, I'm using a shared pair: TerminalText for text meant as UTF-8, such as the title, and Latin1TerminalText for the EDID's bytes. I'm also dropping Latin1ToUtf8 from Json.h.

The order matters. I split on the raw "\r\n" first and escape each piece afterwards. Escaping the whole string would turn the break into visible escapes and lose the continuation line. Because of that, text now stays a reference to summary.text. A test should pin both things: an EDID text holding ESC or 0x7F comes out escaped, and an audio text with one break still wraps under column 26.